The parser tests turn constant folding on and off by writing straight into the fixture's context field, `L.Context.Optimize`. That couples the tests to how the fixture stores its compile settings and bypasses whatever the fixture may need to do when the setting changes. Tests should toggle optimization through the fixture's own interface, so the fixture can change internally without breaking the tests.

Three tests write `L.Context.Optimize` directly. ComplexLiteralsAndForms loops over both settings, and LongAndDeepTextsStayCleanAndLinear and AssignmentRebindsTheName set it to true partway through. Reaching into `Context` assumes the flag lives there as a plain field and that assigning it is the whole job. If the fixture starts holding the setting elsewhere, or needs to keep something in step when it changes, every direct write silently does the wrong thing. The third test matters most here: it checks that a folded compile that raises leaves `pi` unchanged. That check only means something if the optimize flag really reaches the compiler.

I'm routing every toggle through a setter on the fixture, `L.SetOptimize(bool)`, which other files probably need to add or adjust. Keeping the field public and assigning it is what the code invites, but that is the coupling I want to remove. The call sites keep the same values and the same places, so what each test checks doesn't change. The toggle in ComplexLiteralsAndForms runs once per pass, so the setter must be safe to call repeatedly and to switch from false to true. I still need to search the rest of the suite for other direct writes to `Context.Optimize` and convert them too.